The application-XML download step and the DXL download step each carry their own copy of the "was this download ended by a quit rather than a failure?" test. The two copies must stay identical, or one step may start reporting a quit as a failure while the other does not. The rule should live in one named place that both steps share and that can be tested on its own.

Right now stepDownloadApplicationXml and stepDownloadDxl each run the same inline test after a failed download. If isStopping() is true, or the run is not silent and session->workflowState is WorkflowState::TERMINATE, the step returns quietly. Otherwise it goes on to log the error, and in the DXL step it also sends the ETS error event. Both sites carry the same comment. The real risk is drift: the silent/window distinction is subtle, and changing it in one place but not the other would make one download report a user's quit as an error. I'll move the condition into a const member, downloadEndedByQuit(), declared in the header next to isStopping() and quitRequestedDuringDownload(), with the explanation on the declaration. Each step then calls it in the same spot, before logging or reporting, so behaviour stays the same.

The helper reads sessionProxy through a const pointer instead of calling getSessionProxy(), which is probably non-const. I should check that the two always return the same object, so the logic doesn't change. I also assume sessionProxy is non-null at this point, since both callers already dereference the session. A test should pin down the four cases. Stopping returns true whatever the session state is. A window run in TERMINATE returns true. A silent run in TERMINATE returns false. A non-terminate state without stopping returns false.